In the exported spreadsheet reports, date fields are written in the system locale's short format, so they can come out with a two-digit year or in an order that depends on the machine. Acts need dates as day.month.four-digit-year whatever the locale, matching the other report texts.

Right now WriteFieldToCell handles Date and DateTime fields with QLocale().toString(value.toDate(), QLocale::ShortFormat). The short format is chosen by the locale: the C locale, a Ukrainian one and an English one each produce different strings, and several of them drop the century. So the same report exported on two machines can show two different dates. The owner description in the data form has the same problem, and the report texts need a single shared date format.

I'm moving the formatting into report_fields as actDate, which gives dd.MM.yyyy for a valid date and an empty string for an invalid one. Here I include report_fields.h, drop the QLocale include, and call actDate. The null check stays as it is. Testing actDate by itself is better than driving a whole workbook. The test should set several default locales and expect 17.04.1961 and 01.12.2026 each time, and expect an empty string for an invalid QDate.